Several C++ source files have statements that run past the project's line-length limit, so they wrap badly in editors and side-by-side reviews. Examples are the print and save calls in the plot commands, the profile layer label, and the PDF printing helpers. Bring these lines within the limit without changing behaviour, so the code reads consistently.

In TPlotCommands::Print, the PrintPage call aligns its continuation under the opening parenthesis, and its second line, holding the lambda, runs past the column limit. In SaveToDisk, the line declaring the TPictureResult from SaveGraphPicture is also too long on one line. The same pattern shows up in ProfileLayerLabel, in PrintToPdf's signature and in the static QPageLayout in GraphPageLayout. This is purely a layout fix, probably what the formatter produces once the column limit is applied.

For Print, I move the arguments onto new indented lines after "PrintPage(". That keeps the lambda on one line instead of cramming it under a deep paren alignment. For the result declaration, I break after the "=". PrintToPdf's signature is the exception: it stays paren-aligned, with the trailing parameter wrapped. No tokens change, so the lambda capture, the argument order and the later checks on Outcome stay exactly as they are. No new test is needed beyond confirming that the build and existing behaviour are unchanged.